The translation tables the app ships and the set of interface languages users can pick are not checked against each other. A language could be offered without a table, or a table could exist for a language that is never offered, and nothing would catch it. Any such gap should fail tests.

The LAppTables fixture resets AppLanguageSettings so the shared device languages report "de-DE", and the existing tests then check the words of each region. What's missing is a check that L's set of tables matches the list of selectable interface languages. Right now the two lists are kept in sync only by hand.

I'll add a test that compares L::tableCodes() with InterfaceLanguages::codes(). This needs the InterfaceLanguages header in the test file. I sort both lists before comparing because their order is unrelated and only membership matters; equality catches a missing table and an orphan table alike. While the German device setup is in place, I'll also pin that the system choice resolves to German: "settings.title" should read "Einstellungen" and "app.name" should stay "Tavrel". If tableCodes() doesn't exist on L yet, it still has to be exposed there.